The URL code keeps its own small smart-pointer wrapper around GUri, built from a custom deleter that calls g_uri_unref, just to free the parsed URIs in Url::parse and Url::join. GLib already has a standard way to free its types on scope exit. Having a hand-rolled variant means more boilerplate and another pattern for readers to learn. I'd like this file to use GLib's own cleanup for GUri instead, with no change in parsing or joining behaviour.

Right now an anonymous-namespace struct GUriUnref serves as the deleter for a std::unique_ptr alias called GUriPtr. Url::parse holds the result of g_uri_parse in one of these. Url::join holds both the re-parsed base and the result of g_uri_parse_relative the same way. Each call site reaches the raw pointer through .get() to pass it to Read or to g_uri_parse_relative. The wrapper is the only reason this file includes <memory>. It adds nothing over g_autoptr(GUri), which GLib already declares with g_uri_unref as its cleanup. In the same sweep, the logind keep-awake code drops the shell::gtk:: qualifier in front of GObjectRef. That looks like general cleanup of GLib handle wrappers, and I'm not relying on anything more from it.

I'll replace each GUriPtr with a g_autoptr(GUri) variable initialised straight from the parse call. The early returns on null still work, because g_autoptr skips cleanup when the pointer is null. Read and g_uri_parse_relative then take the variable directly, with no .get(). With the alias and deleter gone, the <memory> include can go too. I won't keep a const qualifier. g_autoptr declares a plain pointer with a cleanup attribute, and marking it const isn't the idiomatic form.

One thing to check is that g_autoptr compiles under our C++ toolchain. It relies on the GCC/Clang cleanup attribute, so a compiler without it would break. Ownership order in join matters slightly: base must outlive the g_uri_parse_relative call, and it does, since both live to the end of the function. Behaviour shouldn't change at all. The existing parse and join tests should still pass, covering relative input rejected by parse, invalid references, and normal joins. Running them under a leak checker would confirm that every URI is still released on each return path.